`halvory accounts` can only print a table, while `items` can already print JSON Lines. Scripts that want the accounts, their kind, whom they grant proxy access to and when they last signed in have to scrape the table. I want `accounts --format jsonl` to print one JSON object per account, consistent with the `items` output. The same guarantees must hold for both: every line is valid JSON, even for names that are not valid UTF-8. No line may carry a raw control byte, DEL included, that could act on a terminal it is shown on.

Today the JSON Lines file has one hand-written escaper, `JsonString`. It passes the text through `ToUtf8(ToUtf16(...))` so that bad UTF-8 becomes U+FFFD. It then escapes the quote, the backslash, the named short escapes and every byte below 0x20 or equal to 0x7F as `\u00xx`. `ItemJson` builds its object by concatenating strings: `class` first, then the optional fields through the `add` lambda, then `on_calendar` as a bare true or false. That is enough for one flat object. An account record needs a list of proxy users, though, and hand-building arrays with separators is more string surgery to get wrong.

I will build both records with `nlohmann::ordered_json`. The ordered variant keeps insertion order, so `class` stays first and `on_calendar` last in item lines, instead of keys being sorted. The library does its own string escaping, but two gaps remain. First, `dump()` does not accept malformed UTF-8 by default, so every string still goes through the same UTF-16 round trip, now in a small `Valid` helper. Second, JSON permits DEL raw and the library leaves it alone. I will rewrite each 0x7F byte in the dumped text as `\u007f` in a `Line` helper. That rewrite over the whole line is sound because DEL cannot appear in JSON outside a string, so every DEL it touches sits inside a string value. With `JsonString` gone, the header and any other caller of it still need a look.

The new `AccountJson` writes `name`, then `kind` as "user" or "resource" from `AccountKind`. Next comes `grants_proxy_access_to`, which is always an array, empty when there are no grants, so consumers need not test for its presence. Last, `last_sign_in` appears only when `signed_in_at` holds a value. The accounts command has to read `--format`, accepting `jsonl` and the older `json` name. It has to call `AccountJson` per summary and declare it in the header. The overview text should also advertise `jsonl`.

Tests should pin the exact key order of both record kinds. They should cover an account with no proxies (an empty array) and one with no sign-in (the key absent). Names with invalid UTF-8 should come out as U+FFFD. Names with DEL and C0 controls should appear only escaped. Every line should parse as JSON, and item lines should stay as they were apart from any harmless escaping differences.